Every class and state record keeps its name, superclass name, script path and each var, function and event declaration as separately allocated strings. A large script tree therefore costs many small allocations and far more memory than the text itself. Records should become compact, with their texts stored once for the life of the list and read in place. Any view of a record's text must stay valid while the list keeps growing. A state should report its class's script path. Failing to find room must leave the record unchanged rather than half-filled.

Today `CClassRecord` has public `std::string` fields for `name`, `superName` and `scriptPath`, plus `std::vector<std::string>` for `vars`, `functions` and `events`. `CClassList` holds the records as a vector of `unique_ptr`. The parser copies each statement with `emplace_back` straight into the record, and the test helpers simply assign to the fields. Every declaration is therefore its own heap string, each record carries three vectors and three strings, and every record is its own allocation.

The texts never change after parsing, so I want them packed into a store owned by the list. A record keeps only a pointer into that store, and getters like `name()`, `vars()` and `scriptPath()` decode in place and return views. The list sets all of a record's texts in one call that takes views. It returns false, leaving the record untouched, when room cannot be had.

I considered two lighter fixes. Reserving or interning the strings would still leave per-record vectors and allocations. Keeping views into the parsed source would avoid copying, but the source text does not live as long as the list. Copying once into chunks that never move gives both stable views and few allocations. The records themselves go into fixed blocks, so their addresses also stay put while the order vector is sorted.

Several edge cases need care. A text larger than a store chunk must still fit, whether it is a long declaration or a name of a megabyte. Empty strings inside a list must survive as entries rather than being dropped. A state is given no script path of its own and should report its class's through `parent`. A failed allocation must not leave partial texts behind.

Other code has to follow. The parser now gathers one level's texts as views in reusable scratch storage and hands them over once, passing a state's name in when the nested level starts. The scanner's handling of script paths needs a look, and I am adding a scan test that the state shares its class's path. In this test file, `AddClass` and `AddState` switch to setting texts through the list. `Names` builds strings from `name()`, the empty-record check uses the getters, and the selection-sort reference compares `name()` views.

The new test should pin down that a view taken from a record's `name()` keeps the same data pointer and value after 2000 more records are added. Each of those records holds a 300-plus character declaration and a 5-character prefix of it, and then one record gets a 1 << 20 character name. The test should also check that vars come back in order including the empty entry, and that unset lists are empty. It should check that a record in the middle has both functions with the long one first, that the huge name reads back whole, and that the state's `scriptPath()` equals its class's "d/First.kc".